Disabled buttons in the GUI never show their hint. When an action is unavailable, for example Unload on a ship with no cargo, the player hovers the greyed button and gets no explanation. A greyed control that has a hint should show that hint under the mouse while still taking no clicks. A disabled label with no hint should still let the mouse through to whatever lies beneath it. The hint must also survive the mouse moving from one panel to another.

Today CDXUTDialog::OnMouseMove picks the hovered control with GetControlAtPoint. That goes through ContainsPoint, so a disabled control never becomes m_pControlMouseOver and its hint is never set. I don't want to change GetControlAtPoint, because clicks go through it and a greyed button must stay inert. The existing test where a disabled static lets the click through to the button below has to keep passing. So I'll add a separate hover lookup. It walks the controls from the top down, skips invisible ones, and returns a control that contains the point. It also returns a disabled control if that control has a hint and its bounding box holds the point. A disabled control without a hint still falls through to whatever lies below it.

There is a second problem. Every panel sees each mouse move in turn. When the mouse goes from one panel to another, the panel it left runs its leave path, which calls g_HintText.SetControl(nullptr). If the entered panel already handled the move and set its hint, that call wipes it. The leave path should clear the hint only if the hint shown is the leaving control's own, so I'll put that behind a small helper.

The test needs two dialogs. One holds an enabled button with a hint under a hintless label; the other holds a disabled button with a hint. Moving over the first should show the enabled button as the hint control, which proves the hintless label is transparent to hover. Moving over the greyed button, with the other dialog fed the move first, should leave g_HintText's control as that button with its text. A press and release on the greyed button must produce no events.